In the localized text table, the general game prompts "[space_continue]" and "[choose_team]" sit at the very end, after the online-registration error messages and the browser error. That makes the network section look like it continues into unrelated gameplay text and makes the table hard to scan. I want the general prompts grouped with the other general texts and the online messages set apart as their own clearly marked section. What players see must stay the same.

The rows array holds each placeholder key with its Finnish, English and Swedish strings. Right now the two gameplay prompts, the space-to-continue line and the arrow-key team choice text, come last. They follow "[browser_error_body]" and the "[net_err_*]" rows, so the online block has no clear end. The fix is only a reordering: move both rows up so they come just after the sponsor rows, before "[net_err_head]", and put a short comment in front of the network block. The comment should say that these are the online functions' own messages, covering why an exchange failed and a browser that could not be opened. I'm keeping the strings byte-for-byte, including the embedded newlines in the choose_team texts, because the team-selection screen probably relies on those breaks for layout.

The number of rows doesn't change, so TextRowCount and the std::array size still match. The one risk is position. If anything reads this table by index instead of by key, for example an enum that mirrors the row order, moving rows would silently swap texts. I still need to check how the lookup and the replaceAll callers find rows. A test should look up "[space_continue]", "[choose_team]" and a couple of "[net_err_*]" keys in each of the three languages and confirm the strings are unchanged. It should also confirm that every key is still unique, since reordering can hide an accidental duplicate.